The Base64 encoder builds its output as UTF-16 text and breaks lines with CR LF, so every encoding takes twice the memory it needs. The program then has to turn it back into bytes to save it and strip the CRs to show it. The decoder has the same problem in reverse: it returns characters, never the decoded bytes, and it accepts only UTF-16 input. I want encodings produced as ASCII bytes, with lines ending in LF and the line form made only when asked for. Callers should get the new forms through `EncodeTextToAscii` and `EncodeBytesToAscii` in place of the two "InLines" functions. Decoding should return raw bytes from either UTF-16 or one-byte-per-character input. The existing UTF-16 entry points must keep giving the same results.

Today `Encode` fills `char16_t` buffers: `plainChunk` sized `4 * kChunkGroups + 4` and `lineChunk` sized `6 * kChunkGroups + 6`, because a line can be as short as one group plus CR LF. It reserves `chars + 2 * lines` for the line form and appends CR LF after the last partial line. `Decode` returns a `std::u16string` built from a `char16_t` chunk. The Windows-1252 mapping of bytes 0x80–0x9F probably happens inside the fast loops, using the special low/high tables. Everything is doubled width, even though Base64 output is pure ASCII and the decoded result is really bytes.

The outputs are UTF-16. Save writes bytes, and the box holds LF, so both ends pay for a form neither wants. I'll switch the encoder's buffers to `char`. Each group then takes at most four characters plus one LF, so `lineChunk` shrinks to `5 * kChunkGroups + 5` and the reservation to `chars + lines`. The tail group's characters, which come from `unsigned char`, need explicit casts to `char`. The closing break stays conditional on `out.column != 0`, so a line that has just ended is not given a second break. An empty input still gets no lines, and a `lineLength` of 0 still gives one line with no break.

The public pair `EncodeTextToAscii` and `EncodeBytesToAscii` take the `withLines` flag directly, so the private `EncodeTextAs`/`EncodeBytesAs` move out of the anonymous namespace under those names. `EncodeTextInLines` and `EncodeBytesInLines` go away. `EncodeText` and `EncodeBytes` stay for callers holding UTF-16, and they widen the plain ASCII through a small helper. That costs a copy, but it is cheaper than keeping two encoders that could drift apart.

For decoding, I'd rather not write a second `Decode` for narrow input. Instead I'll make it a template over the input character type and pass in the slice function: `decodeSlice` for UTF-16 and `decodeNarrowSlice` for bytes. `DecodeState` becomes a template with a `char*` output. The chunk becomes `char`, and the static assertion now counts bytes with `sizeof chunk`; the vector loop's overrun is 32 bytes past what it keeps. `DecodeToBytes` gets overloads for `u16string_view` and `string_view`. `DecodeText` and `DecodeUrlSafe` decode to bytes and then map them through `Windows1252::FromBytes`, which moves the 0x80–0x9F handling out of the loops.

This reaches into the internal header and the loop implementations. `EncodeOut` and `PutGroup` need to work on `char`, `FastTables::pairs` narrows to two bytes per entry, and the special tables can go. The portable and vector loops need a look to confirm they write bytes, and a narrow decode slice has to exist in `Loops`. Every caller of the old "InLines" functions, and whatever currently turns the UTF-16 encoding into bytes on save, should be updated. I haven't verified those callers, so they still need a check.

Tests should pin down the following:
- Lines written while encoding equal the plain form wrapped by hand with LF.
- Text and byte encoders agree on both forms.
- `withLines` false leaves `lines` empty and the plain form unchanged.
- A `lineLength` of 78 still throws `std::invalid_argument`.
- Both `DecodeToBytes` overloads agree with each other.
- `DecodeText` round-trips all 256 byte values, including 0x80–0x9F, through Windows-1252.